The PushCheckBox tests and the page tests around them repeat themselves. Separate tests re-check the same spring-back behaviour, and page tests re-assert after every press that the button is up. I want each behaviour pinned once, so the suite is shorter and easier to maintain without losing coverage.

Right now one PushCheckBox test clicks the button twice and checks that the action ran and the button sprang back. A second test builds a fresh Counted and checks that setChecked(true) runs the action once, and that setChecked(false) on a button that is already up does nothing. I can fold both into one test on a single Counted. Because the count carries on, it must read 3 after setChecked(true) and stay 3 after setChecked(false). The value after the action should still be 0, and isChecked() should end false. This also shows that a value set from code still works after real clicks, which the split tests never covered.

With spring-back pinned once here, the page tests can drop their repeated EXPECT_FALSE(...isChecked()) after each press. They can also drop includes they no longer use and merge near-duplicate tests. The assertions that remain should keep each page's own behaviour covered.